Two console messages mislead or pass through raw text. When a reply cannot be written because the output is broken, the error is blamed on the command. An instrument's error-queue entry is also printed verbatim, so it can drive the terminal or pass for our own output. Both should be fixed.

Today, when read_reply fails, the console prints the quoted command followed by the error text whenever that text is non-empty. That reads as if the command went wrong even when read_reply failed only because writing to output_ failed. In that case the output is at fault, so I check output_.failed() first and say the error on its own, keeping the command prefix for the other failures. One thing still needs a look: whether the error text read_reply gives in the output-failure case is never empty, because in that branch I no longer test for emptiness.

For the error-queue check, entry comes straight from the instrument and is pasted into the message unchanged. Stray control bytes or an embedded newline could move the cursor or look like a line of zelquip's own. shown() already wraps our command text, but this is instrument text, so I escape it with text::for_terminal and include the text header. Tests should pin down that an entry containing escape sequences and newlines comes out escaped, and that a failed output gives a message without the command prefix.